When an update is offered, the page receives only the new version number and a generic message. The release notes the updater already fetches with the offer never reach the page, so users cannot see what changed before installing. The "available" status should carry the notes when there are real notes. Empty or whitespace-only notes should count as none, and older pages must keep working.

Today run_check builds the offer from record.version alone. It calls report with status, message and version, and report passes through to emit_update_status. The payload there has only status, message, version and progress. The record's notes field is dropped. The fix is to thread an optional notes value through report and emit_update_status into the payload. The payload's to_json should add "notes" after the existing members only when notes are present, not as null. That keeps the existing member order for pages that ignore extras. Defaulting the new parameters to nullopt means the install reports and other callers do not change.

I only pass notes on the "available" report. Notes that trim() reduces to empty become nullopt, which needs common/text.h. Tests should pin down several things. Empty and blank notes must give exactly the four-member JSON. Real notes, including quotes, newlines and markup, must appear verbatim, for both quiet and user checks. The cached status must equal the emitted one. No install report should carry notes.